The buttons on each card in the generated titles list (book swap, title swap, Spotify, YouTube, remove) can only be used with the mouse. Someone working from the keyboard can move to a card but has no way to press any of its buttons, so they cannot open a title on Spotify or YouTube or drop it from the list. The current card's buttons should be reachable from the keyboard, with a visible mark on the chosen button and a key that presses it. Each keyboard press should do exactly what a click on that button does.

The card-button test today sends one mouse click to the table's viewport at `cardPoint(row, button)`. It then checks two things: the https URL handed to the desktop services handler, and how many rows the titles model still has. There is no keyboard path to test, because the view takes its card buttons only from mouse events. The buttons are painted parts of a cell rather than widgets, so Tab focus cannot land on them. The view itself has to track which button of the current card the keys are aimed at.

In the view, Left and Right move a chosen button across the card in the order the buttons appear: bookSwap, titleSwap, spotify, youtube, remove. A position of "no button" means the card itself, to the left of the first button. The position is clamped at both ends. Space emits the same `buttonClicked` signal a click does, so the window's handling stays shared. Space with no button chosen, any key with modifiers, and other keys go on to `QTableView`. A ring is painted around the chosen button when the view has focus and a valid current index.

For the test, I'd rather not write a second test function. I'll add an int column that counts Right presses followed by Space, with 0 meaning "click as before". That lets the keyboard rows reuse the same expectations as the mouse rows. Existing rows get 0 and behave as they do now. Two keyboard rows pin the behaviour down. Four Right presses from the card should land on the fourth button, YouTube, and open the YouTube search. Seven presses go past the last of five buttons and must clamp onto remove, leaving 5 rows and opening nothing. That second row would catch an off-by-one or wrap-around in the clamping.

For keys to reach the view, the test gives the table focus and sets the current index to the target row in column 0 before pressing anything. The keys go to the table widget itself, not its viewport, since the view's key handling is what is under test. The https handler is set before the key presses and removed after them, the same as around the click.